The test for a damaged catalogue only marks the last record lying beyond the header's record count. Code that inspects only that final surplus record would still pass. The test should also catch a mark on an earlier surplus record, so that every record past the count is known to be examined.

Today the test builds two damaged copies of the counted catalogue. One, flagged, writes 'X' at headerLength + 4 * recordLength. The other, tail, chops the last byte and appends "junk". For each copy the loop writes the catalogue, snapshots the directory entries and reads the index file, probably so it can assert afterwards that nothing was touched. The offset 4 * recordLength is probably the last physical record past the count. So an implementation that checks only the final trailing record, or only the byte just before the end-of-file marker, would satisfy the test. That leaves a gap.

I'm adding a third copy that marks the record one step earlier, at headerLength + 3 * recordLength. I put it in the same list as the existing copies, so it goes through the same checks without any duplicated assertion code. I'll add a short comment saying that every record beyond the count is looked at, not only the last. I still need to confirm that offset 3 is also past the header's count for this fixture. If it isn't, the new case would be testing an ordinary record rather than a surplus one.